Today a page name given by ReplayPageName stays bound to its file for the whole run. If that file goes away, or a file later appears whose own path is that name, the name still points at the old file. Then one name can stand for two files, and a well-formed path stops standing for itself. A name should hold only while its file exists, and give way once a real file bears that name.

The header promises that a page name, once given, is remembered from any thread and that the same file keeps it for the rest of the run. ReplayFileOfPageName turns a page path back into the file ReplayPageName named so, and otherwise returns the path itself. The trouble comes when a path gets a "~2"-style or U+FFFD-substituted name while no file has that name, and later a real file is created under exactly that name. The lifetime mapping then keeps returning the old file, so the name means two things. It also means a well-formed path no longer resolves to itself.

Rather than just allocating fresh names, I want the mapping held only while the named file exists. A name should be given up as soon as a file comes to bear it. The lookup has to check both conditions, probably with a filesystem check at each call, in the same thread-safe way the mapping is stored now. Tests should cover deleting the original file, creating a colliding real file after naming, and a well-formed path resolving to itself once it has been named.